Several test fixtures in this serial-link test file each reset the process-wide link state by hand: settings directory, serial port path, slave address, framing and the open port. They do not agree. Some never restore the framing, and the fleet tests set up none of it. A test that leaves TCP framing or a stray settings directory behind can quietly change how later tests behave. I want every fixture here that touches this state to start from the same clean baseline and restore it afterwards, using one shared helper for writing the settings file, so that adding a case cannot leak state.

Right now `SlaveKeyTest` makes its own temporary directory and points `SetSettingsDirectory` at it. It clears `SetSerialPortPath` and forces `g_SerialSettings.SLAVE` to 1. On teardown it closes `g_SerialPort`, undoes those settings and deletes the directory. `WindowSlaveTest` does almost the same thing on top of `FleetTest`: it reuses the fleet's `dir` as the settings directory and writes `Melsa.ini` there. It is also the only fixture that puts `SetLinkFraming(LinkFraming::Rtu)` back. `SlaveKeyTest` never resets framing, and `FleetTest` resets nothing about the link. So whether a test sees RTU framing or a leftover settings path depends on which fixture ran before it. The gateway case sets `FRAMING=tcp`, which makes that a real risk.

The fix is to move all of this into one base fixture, `LinkStateFixture`. Its `SetUp` gives each test a fresh settings directory and the default link state. Its `TearDown` closes the port and restores every global, framing included. It also provides `WriteSettings` and `SettingsFile` so no test has to build the ini path itself. I considered keeping the per-fixture code and only adding the missing framing reset to `SlaveKeyTest`. That fixes today's gap, but the next fixture would copy whichever version it found first. A shared base makes the reset list a single place to maintain.

`SlaveKeyTest` becomes almost empty. I keep its `WriteIni` as a one-line forward to `WriteSettings`, so the existing test bodies stay untouched. `FleetTest` now derives from the base and calls `LinkStateFixture::SetUp()` first, before it starts the simulator and runs its CLI checks. `WindowSlaveTest` loses its own `TearDown` entirely. Its `SetUp` only runs the fleet setup and writes the `[COM]` section, with the simulator's device and `SLAVE=3`, through `WriteSettings`. The gateway test rewrites the file twice, and both writes should target `SettingsFile()` instead of `dir + "/Melsa.ini"`. Once the settings directory belongs to the base, the fleet's `dir` is no longer where the settings live.

Teardown order needs care. The window cases open the simulator's line through `g_SerialPort`. The old code closed the port in `WindowSlaveTest::TearDown` before `FleetTest::TearDown` stopped the simulator. I keep that order by closing `g_SerialPort` at the top of `FleetTest::TearDown`, before `sim.Stop()`, with a comment saying why. The base teardown runs last, after the simulator is stopped and `dir` is removed. If the base closes the port again, that second close should be harmless. I still need to check that `Close` on an already closed port does nothing. `FleetTest::SetUp` can fail partway through an `ASSERT`. gtest still runs `TearDown` in that case, so the base's state is restored either way.

One detail is worth checking. The old `WriteIni` opened the file in binary mode, and I need to confirm `WriteSettings` writes the same bytes. Otherwise line-ending handling in the ini parser could make the slave-key cases behave differently. The other changes to `SimulatorProcess` are unrelated to this fixture work and need nothing from this file.

No new test case is needed. The evidence should be that the existing suite passes unchanged, in any order, with shuffling on. In particular, a `SlaveKeyTest` run after `CommandsGoThroughTheConfiguredGateway` should load the default framing rather than TCP. The `invalid` lists in the gateway test should stay exactly the same, which shows that writing through `SettingsFile()` reaches the same file that `LoadSerialSettings` reads.